Loading a sheet through the native parser keeps only cell values and styles. Anything else a cell had as read, such as extra attributes, the cached formula result, inline string runs or a style id the writer would renumber, is lost. A workbook saved without edits therefore comes out different from what was read. The native path should be able to keep what each cell needs for an unchanged save.

Right now `Helpers` carries the Python callbacks for text, rich inline text and run-property validation. `Settings` reads `data_only`, `rich_text`, `formula_and_value` and the format id sets from the parser. Nothing tells the native side to keep per-cell raw data. I'm adding a `keep_cells` flag and a `kept_styles` id set to `Settings`. I'm also adding a `kept_runs` helper that turns an inline string snippet into its kept runs, or None. The parser may not define `keep_cells` or `kept_styles`, so a missing attribute has to mean off, as `getattr(parser, name, False)` would. The `formula_and_value` lookup already follows that rule inline, so I'm pulling it out into a shared helper.

`kept_runs` is optional in the helpers dict because most callers never keep cells. When `keep_cells` is on and `kept_runs` is absent, parser creation should fail with a `TypeError` rather than fail later. Tests should check that behaviour. They should also check that a lookup error other than a missing attribute still propagates, and that a load and save round-trip keeps extra cell attributes and kept style ids unchanged.